The client world currently reaches directly into the network session and the media, which ties the game logic to sockets, the display, the keyboard and sound. The world should instead only decide things: it says what to send and what to play, and its owners do the sending and the playing. Then bots, fuzzers and tests can drive the same logic without real media.

Today TestClient builds its world from the session, the media and a clock lambda. applyPacket and frameTick then act on those directly: they send packets and read keys from media.keyboard. The world no longer takes a session or media. Its constructor only takes the clock, so the harness has to supply what the world used to look up on its own. That is the local player number and name, through setLocalPlayer, and the sprite sizes from media.spriteSizes() once the artwork is loaded. frameTick now takes the key state and a drawing callback, so the test passes media.keyboard.keyState() and a lambda that calls showFrame. The world collects its side effects in world.outbox, and someone has to carry them out.

I am adding a carryOut step that mirrors ClientApp. It sends each queued PacketRecord through the session, clears the packets, and hands the outbox to playEffects with the media. I could fold this into sent(), but then the ordering would be wrong. Effects from a received packet must happen after that packet, and a frame's packets must leave after that frame. So carryOut runs after every applyPacket in receive, after each frame, and again at the start of sent(), so nothing is left queued when we read from the server end. A test should check that a keypress frame produces the expected sent packets, and that a received packet's reply shows up in sent().